The About dialog opens too narrow, so its window frame cuts off or elides the title next to the frame's buttons. A longer title such as "About this Version" should show in full. The dialog should open wide enough for that, and a test should guard it.

Today the test opens the About dialog through manager->showAboutDialog with the short title "About" and only checks that the OK button exists and closes the dialog. Nothing checks that the dialog is wide enough to show its title. A short title hides the problem. With a longer one, the window manager probably has to elide the title, because the dialog's width follows only its content. The fix probably goes in the dialog code: set a minimum width that comes from the title's measured advance.

In the test I use a realistic longer title. I measure it in the dialog's own font made bold, because frames usually draw titles in bold. Then I require the dialog width to be at least that advance plus 150 pixels, which leaves a margin for the frame buttons. This needs QFontMetrics included. The OK-button check stays as it is. The bold guess and the 150-pixel margin are rough, so the dialog code should use at least as generous a bound.